The surround shaping for the encoder keeps two separate implementations of the same six-section filter chain: a single-channel chain and a two-channel paired chain. Both load and store the same memories and apply the same highpass, lowpass and four phase-shift sections. Any fix or tuning has to be made twice and kept identical by hand. The single-channel path should go through the paired implementation, so that there is one copy of the chain. Output and the stored filter memories must stay exactly as they are today for a single channel.

Today shape_encoder_surround, on its direct path (the one that does not go through shape_in_passes), builds a surround_chain. That class wraps a highpass butterworth_section, a lowpass butterworth_section and four all_pass_section objects seeded from phase_shift_coefficients. It steps each sample through them in order and writes the memories back through store_memories. surround_chain_pair does the same work for two channels, one per lane. The two classes carry the same state layout and the same step order, and nothing stops them from drifting apart.

My plan is to delete surround_chain and run the single channel in the first lane of a surround_chain_pair. The second lane gets throwaway memories: local biquad_state objects for the highpass and lowpass, and a phase_shift_memory for the phase sections. I brace-initialize these into the second memories argument in the same order as encoder_surround_memories. Each sample goes in as pack_lanes(*sample, 0.0) and comes out through first_lane. I do this rather than factor out a shared per-lane helper because the paired path already exists, and a lane costs nothing extra, so a scalar copy buys no speed. I will update the class comment to say so.

A few things still need checking. The idle locals must be value-initialized so the second lane does not compute on garbage; I will confirm that biquad_state and phase_shift_memory zero-initialize, or initialize them explicitly. I also need pack_lanes to accept a double literal, or I use 0.0f. store_memories on the pair writes the idle lane back into the locals, which is harmless. The main risk is bit-exactness: the lanes must not interact, and the paired arithmetic must match the scalar path. A test should run a single channel over several blocks and compare the output and the stored memories with a reference of the old scalar chain. The comparison should be exact, and it should also cover a zero-frame block.